When a substitute is entered and his own lesson in that period should become a substitution of its own, the program takes over any existing substitution of that lesson. It does this even when that substitution already has a substitute teacher or is linked to another one, so the other teacher's link or credit silently breaks. Likewise, accepting an older "instead" offer can overwrite a lesson that has since been moved or covered. An already assigned lesson must stay untouched. Accepting such an outdated offer should fail with a clear message, and a substitute who stays free should keep a counted substitution.

Today PartnerFuer looks up the substitution of the teacher's own lesson on that date. If one exists and is not the substitution being filled, it runs ZuLoeschen on it, clears fLehrer and hands it back as the partner, whatever state it is in. It does not check whether that substitution already has a Vertreter or is chained through fZu or fVon. Repurposing it that way drops the other teacher from his work and leaves a dangling link or an unbalanced credit. I want a single predicate for "already assigned": it is true when fZu, fVon or Vertreter(v) is set. PartnerFuer should return nullptr for such a substitution, just as it does when the found one is v itself.

An unassigned existing substitution is still reused as before. Since only unassigned ones are taken now, I drop the ZuLoeschen call there. Its job was probably to undo what a taken-over substitution carried, and that no longer applies, but I still need to confirm it does nothing else that the reuse depends on.

In TrageLehrerEin the "statt" path is the other way in. The offer was built earlier, and meanwhile the own lesson in setzung2 on statt->fDatum may have been moved or covered. If VertretungFinden finds a substitution there that is not this one and is already assigned, I show an error titled "Stunde schon vergeben", naming the lesson's time and course line, and return false. The check has to come before the Lastschrift of the old substitute so that no booking happens on a refusal. Blocking is better than quietly ignoring the offer: the user picked it expecting a swap.

In the plain path, the code currently calls eigener->SetzeStattVertretung(this) and then clears fAngerechnet unless WurdeFrei. If no partner comes back because the own lesson is already assigned, the teacher is actually free, and the substitution must stay counted. So fAngerechnet should only be cleared when SetzeStattVertretung really linked. I need to check that it reports this as a bool.

Tests should cover three cases. First, an already covered own lesson keeps its Vertreter, link and credit, while the new substitution stays angerechnet. Second, an outdated statt offer returns false without any booking. Third, an unassigned existing substitution is still reused.